After a page call or ConvClose, a caller that wants to know which file the converter wrote can only stat the output path afterwards. By then the path, with links followed, may lead to some other file, so the caller can mistake a foreign file for its own. I want an opt-in way, through a caller-supplied record, to learn exactly which file each call put in place: its device, inode, size and times as the writing descriptor saw them. Each call should clearly report when it placed nothing.

Today `ConvertPageAs` hands the writer only `keepExisting` and `durable` through `SetPlacement`, and `Close` just closes the rasterizer and the TIFF writer. Nothing reports back which file actually took the name. The consumer that records the run's own files therefore stats the path after the call. That is the flaw: the stat follows whatever the name leads to by then, not what was written. The writer is the only party that holds the descriptor at the moment the file takes its name, so the identity has to come from there.

I'll give the placement settings a `placed` callback that takes a `struct stat`. The context's `Placed` fills the caller's `CONVPLACEDFILE` with `placed` set to 1, plus device, inode, size, and the mtime and ctime seconds and nanoseconds. It does nothing when no record is set. I'd rather use a callback than a return value because the writer decides when placement happens. For a multipage TIFF that is only at `CloseTiffFile`, so whether the TIFF writer fires the callback at close still needs a look. `placed` is cleared at the very start of `ConvertPageAs`, before the page-range check, and at the start of `Close`. That way a failing or out-of-range call, or a close with nothing to place, never leaves a stale record behind. I also need the header option and struct, the `SetPlacedFile` setter, the option dispatch for code 32 as a data option, and the consumer's `RecordOwnFile` switched over to the record.

The test should cover both single pages and a multipage TIFF. A JPG page is reported immediately and matches a stat of the file. A multipage page call reports 0. An out-of-range page reports 0. The close reports the TIFF in the multipage case and 0 in the single-page case.